The grid's column header does not follow DPI. On a high-DPI monitor, or when the grid moves to another monitor, column widths stay at their raw pixel values while lines and scroll bars scale. Remembered widths also depend on the DPI they were saved at. Columns should keep the same apparent width at any DPI.

Today CKwHeaderCtrl puts nWidth straight into the item in AddItem and SetItemWidth, and OnEndTrack writes the dragged pixel widths to the profile as they are. The grid already tracks m_nDpi and rescales its line height and scroll bar in OnDpiChanged, but the header knows nothing of DPI. So an 80-pixel column stays 80 pixels at 192 DPI. A width saved on one monitor also comes back wrong on another. I'll treat every width that crosses the interface as a 96-DPI figure, meaning those passed in and those stored under "Item%d". I'll scale with CKwDpi::Scale on the way in and unscale with a new CKwDpi::Unscale on the way out, so the profile stays independent of the monitor's DPI.

The header gets its own m_nDpi and a SetDpi. The grid calls SetDpi right after creating the header, before it adds the pending columns, and again on WM_DPICHANGED. SetDpi rescales existing columns by MulDiv(width, new, old). It does this only once the window exists and the DPI actually changes, then reruns ResizeItems if auto-resize is on. The test adds an 80-pixel column and checks that its width equals Scale(80, dpi) at every DPI.